The full-scale readout on the waterfall display changes whenever the view is redrawn, for example on a resize or a settings change, even when no new sonar data has arrived. It should update only when a new batch of pings comes in, so the number stays steady between batches.

At the moment, finishPass calls fullScale_.update on every pass. It feeds in the newest port and starboard data, the sample rate, the sound speed and fullScaleSettings_. A pass can be a live pass, which brings in new pings, or a redraw of history, which is signalled by result.redraw and clears the bitmap. Because update probably carries some state between calls, such as smoothing or tracking a running value, each redraw moves the number again even though the data has not changed. So the readout jitters or drifts whenever the user interacts with the view.

The simplest fix is to gate the update on result.live. I am choosing that over result.redraw because a pass that is not live has no new batch, whatever the reason for the pass. I still need to check that PassResult exposes a live flag, that the pipeline sets it for each new batch, and how a first redraw behaves before any live pass has run. A test should run one live pass and then several redraws, and assert that the full-scale value stays fixed until the next live pass.